The network reconnect tests are slow. The reconnect backoff for a dropped station runs on whole seconds: a try at once, then after 1, 2, 4, 8 and 15 seconds, then every 30. So each test that needs several refused tries waits tens of seconds of real time. I want tests to be able to shrink the backoff's time unit so the same schedule plays out in a fraction of the time. Normal runs should keep the one-second default.

Today the pocket-device backoff test plays until the station drops. It then waits up to 30s for four more refusals, which land after 1, 3, 7 and 15 s. Only then does it check that a returning network brings a try within 4s, when the next scheduled try would be 8 s or more away. The no-NetworkManager test also waits on real one-second steps. The schedule's shape is right and worth keeping. Only its unit makes the suite slow.

I don't want to change the schedule itself or only stretch test timeouts. Either would weaken what the tests prove or change real behaviour. Instead the stub BASS gets a reconnect-unit setting in milliseconds, where 0 means the 1000 ms default. The engine session sets it to 0 alongside the reconnect time, so each session starts from the default unless a test changes it.

With a 500 ms unit, the four refusals come after 0.5, 1.5, 3.5 and 7.5 s, so 20s is a generous wait. The next scheduled try is then at least 4 s off. A try within 2s after the network comes back therefore still shows the backoff was cut short rather than run out. That margin is the point to protect: the check window has to stay clearly below the next scheduled gap. The no-NetworkManager test can use 250 ms and keep its 15s budget easily. The dropped-station fault tests probably want a 50 ms unit, and their idle waits need recomputing from the longest gap.